The start-up schema check of the till does not always hold up. Some of the statements it prints as a fix fail when an administrator runs them: a receipt-number column stored as text gets a BIGINT fix that keeps the text default ''. The check also misses real breakage. A missing order-ticket table goes unreported, and so does an audit trail narrower than the shop's names. Meanwhile it stops the start over columns that no statement of the till uses. I want every printed fix to run and clear its finding, with only real breakage stopping the till.

The check compares a shop's database with what the till expects. For each difference it gives a finding with a severity, a place (table, or table.column) and a fix. The brokenShapes test breaks one thing per row, then asserts two things: whether the start is stopped, and that the stop message or log text contains the place and the fix. It never checks that the fix works. Because of that, a fix that MySQL rejects, or one that leaves the finding in place, passes. The cisuctenky case shows this. With the column turned into VARCHAR(12) NOT NULL DEFAULT '', modifyColumn reuses the current default, so it would print BIGINT NOT NULL DEFAULT ''. An administrator who pastes that gets an error.

So I am extending brokenShapes to close that loop. After the existing assertions, I run every finding's fix that starts with ALTER or UPDATE through testdb::rootSql against prodej. Blocking fixes go first, then Slow ones, because that is the order the stop message and then the log present them. Then I run checkShopSchema again on the same session. The stop message must now be empty, and no finding may remain at the row's place. I build that place exactly as the rows name it: table plus a colon when the column is empty, otherwise table.column. Fixes that only point to db/schema.sql are a table or procedure to create. That is the upgrade's job, so I return before the re-check in those rows.

The new rows cover what the checker is changing at the same time. In "receipt numbers as text", the fix must read BIGINT NOT NULL DEFAULT 0. That depends on modifyColumn replacing a non-numeric default with 0, or NULL for a nullable column, whenever the target type is not a CHAR type. Order tickets go into the sale tables, so dropping bony must block with the schema.sql pointer. In the names row, uctenky.nazev and seznam.nazev are changed to VARCHAR(60). Going by the row's name, that leaves the udalosti trail narrower than the names it copies. That must block, and the fix is to widen udalosti.nazev to 60. kOwnCopies and kCopiedFromLine probably compare jkpov, nazev and stul in udalosti and bony with the receipt line. Only udalosti is asserted here.

Going the other way, seznamean.id and the strediska address, phone and tax columns are only in our schema or a template. Dropping them must no longer stop the till; they get logged with an ADD COLUMN fix. For seznamean.id that fix also adds the key, because an AUTO_INCREMENT column cannot exist without one. The re-check then shows whether that statement is accepted.

There are edge cases in the replay. One broken shape can produce several findings: in the names row, bony's columns may be flagged too. Applying all of them, not only the one for the row, keeps the "stop message is empty" assertion fair. A fix that is not SQL is skipped rather than executed. One of the rows runs more than one statement through rootSql in a single string. The helper probably accepts that already, since the existing multi-statement rows rely on it, but it is worth a look.

Outside this file, the audit trail statements need IFNULL around the line values, because a shop's receipt columns may hold NULL where udalosti may not. The upgrade needs its own guard too: converting text receipt numbers to BIGINT would silently turn a value like 26777-2 into 0. That guard gets a separate upgrade test, which refuses the upgrade, changes nothing, and converts once the value is mended.